The shared test fixture for the file tests is longer than it needs to be. The helper that builds a held data set, and the fixture that prepares the hex and dat directories, spend a line on every field, so the setup is tall and hard to scan beside the test files that use it. The setup should become more compact, with related fields set together, so that the tests that depend on it read more quickly. The data it produces must stay exactly the same, because every test in the suite relies on these values.

Today `MakeHeld` fills the `LoggerState` one field per statement: model, firmware, serial 12345, channel count from the letter string, the letters themselves, `extendedCommandSet` when firmware is above 4.99, and the parameter block length. It then writes the pattern bytes into the image, sets `fill` and `sampleWords`, and fills the snapshot with host and logger times, status 4, start and end times and a ten-unit `Period`. `FilesTest::SetUp` assigns `dirs_.dat` and `dirs_.hex` on separate lines. None of this is wrong. It is only long, and the test files around it are being trimmed in the same way.

I plan to join related assignments on one line with the comma operator rather than pull the setup into new helper functions, which would add indirection to a fixture that should stay plain to read. Assignment binds tighter than the comma, so `logger.extendedCommandSet = firmware > 4.99f, logger.parameterBlockLength = headerLength` still assigns the comparison result and then the length. That statement still ends at its semicolon, so `logger.channelCount` is set before `held.data.channelCount` reads it on the following line. I also want to move the `samplePeriod` assignment up next to `loggerStatus`. That is harmless because the snapshot fields are independent and nothing reads them before `return held`. I will keep the loop over channels and the byte-generation loop as they are, because packing them any tighter would make them harder to follow.

No production code changes. The check is that the whole files test suite still passes with unchanged expectations, especially the tests that depend on the exact byte pattern, the `sampleWords` count and the snapshot times, since any slip in the grouped assignments would show up there. I'll reread each joined line to confirm it has no declaration hidden in it, which would change its meaning.